In the editor, a file chosen through the Open or Save As dialog whose name goes beyond ASCII (for example "ünit €.txt") does not arrive intact. This happens under the plain C locale as well as under C.UTF-8. Qt names files in UTF-8 whatever the locale, so the chosen path must reach FileName as those UTF-8 bytes. The same must hold for names preset into the dialog. Otherwise saving and reloading such a file writes the wrong name or fails.

Today TOpenDialog::Execute passes InitialDir and FileName into QFileDialog through vcl_glue::ToQString. It brings the selected file back through vcl_glue::FromQString, and the hook type returns an AnsiString. Those glue conversions are the general text path for captions and the like. They probably follow the locale's code page, and for file names that is wrong, because Qt treats file names as UTF-8 regardless of locale. I want a separate path for file names. A pair of small helpers in the anonymous namespace can go from AnsiString to QString through Utf8ToWide and QString::fromStdU16String, and back through toStdU16String and WideToUtf8. The header comment says bytes that do not decode are kept, so odd names survive the trip in. A chosen name that cannot be written as UTF-8 raises the "WideToUtf8." message instead of being silently mangled.

The hook has to change type to return std::optional<QString>, "as Qt's dialog gives it". That way a test hook goes through the same conversion as the real dialog rather than bypassing it. This means updating the header typedef, the menus/dialogs unit test, and EditorTest::SetUp, which should turn its queued std::string answers into QString with fromStdString. The editor test should loop over the C and UTF-8 locales and save to a non-ASCII name. It should check that the directory holds exactly that UTF-8 name, that the caption shows it, and that reloading restores CurrentFileName and the typed non-ASCII PortId.